Every send and receive on a connection socket polls before moving any bytes, even when the socket could take or give data at once. Live pictures and frame blocks are served in quick, small replies, so this extra wait on each transfer adds a system call and latency to every exchange. I want transfers to move data immediately when the socket is ready, and wait only when it is not. Cancellation, timeouts, peer closes and the limit on fruitless attempts must still behave as before. A timed-out transfer should also leave a readable error.

Today `dvrSocket::Move` begins each pass of its loop with `WaitFor` on POLLOUT or POLLIN against the remaining deadline. Only after that does it call `::send` with MSG_DONTWAIT, or the matching receive. EAGAIN or EWOULDBLOCK just bumps `empty` and loops back into another wait. So even a socket with room in its buffer pays for a poll before every chunk. Cancellation is noticed only through the wait returning `Wait::kCancelled`, or through `cancelled_` when a hard error ends the transfer.

I plan to reverse the order: try the transfer first, and call `WaitFor` only after EAGAIN or EWOULDBLOCK. Dropping the poll completely is not an option, because without it a busy socket would spin. Because the wait may now be skipped, `cancelled_` has to be checked directly at the top of the loop, before the `kMaxEmptyTransfers` check, so a cancel still wins even when data keeps flowing. The meaning of `empty` also has to be narrowed. An EAGAIN from the first optimistic attempt is normal and must not count. Only a wait that reported ready and was followed by no progress is a wasted round. A `waited` flag tracks this: it is set after a ready wait, cleared whenever bytes move, and `empty` is incremented only when it is set. Hard errors keep their current mapping to kCancelled, kClosed or kFailed through `IsPeerGone`, and EINTR still just retries.

On a timeout I now call `SetError(ETIMEDOUT)` so the caller can read a cause, which the old path never recorded. One edge case is a deadline that has already passed while the socket is ready. That transfer will now go through rather than stopping in the wait, which seems acceptable. The zero-byte branch and its `peerClosed` handling stay as they are and still end with kClosed once the empty limit is reached.

The server side probably gains the most when a reply's parameter words and its payload go out in one `Write`. That needs the image buffer sized `kParamSize + kImageBufferSize`. Tests should pin down several behaviours: a transfer on a ready socket completes, a set cancel flag yields kCancelled even with data available, a timeout gives kTimedOut with ETIMEDOUT recorded, and repeated ready-but-empty rounds stop at the limit.